A damaged settings file can hold a line megabytes long. Today the program then crawls: reading any setting walks the whole file and copies every line several times over, and writing one does the same and more. At startup that multiplies across many settings. Reading and writing settings should cost roughly one pass over the file, whatever is in it. Results must stay exactly as they are now: the same values found, the same case-insensitive names, line ends kept, and the rest of the file written back byte for byte.

Each call to ReadString or WriteString reads the file into an AnsiString. SplitLines then copies it into a vector of AnsiString lines. Locate runs ParseLine on every line. ParseLine cuts off the line end with substr, copies it again through Trim, and copies the key and value through Trim once more. SameName uppercases both names into fresh strings before comparing them. With a line of ten million bytes, one lookup copies that line half a dozen times, and startup does many lookups. WriteString also inserts into the vector and joins everything back into a new string.

None of these copies are needed. I want the lines to be std::string_view into the one content string. TIniLine's Name and Value become views, and so does TLocation::Value. Trimming becomes a view operation, Trimmed, which only moves the ends inward past characters up to the space. I believe that matches what Trim drops, but that still needs a check so the two behave the same. SameName compares in place, character by character with std::toupper on unsigned char, after the size check. That should agree with UpperCase for the ASCII names used here, and is probably worth confirming too. HasLineEnd and LineEndOf work on views. PreferredLineEnd turns its view into an AnsiString, because the caller keeps it.

Views bring a lifetime rule. ReadString currently passes the temporary from ReadContent straight into SplitLines. With views, the found value would then point into freed memory once that statement ends. So both ReadString and WriteString must hold the content in a named local for as long as the lines live. The found value is copied into an AnsiString only on return, and only when the entry exists.

For WriteString I will not give the vector owned strings just to insert and join. I build the new content in one pass instead. Every line is appended as it is, except the found entry. That one becomes key=value followed by that line's own end, so a CRLF line stays CRLF and an unended last line stays unended. When the key is missing, the new text is appended at the section's End, or at the file's end together with a new [section] header. The loop runs to i equal to lines.size() so insertion at the very end happens inside the same loop. If the line before the insertion point has no end, which can only be the last line, the preferred line end goes in first. An empty file has no previous line, so nothing is added before the text. I reserve the content size plus the new parts so the string grows once. InsertLine and Join are no longer used.

The rest of the project deals with the same damaged file in other ways. Settings that hold paths now ignore values of PATH_MAX bytes or more, and message boxes shorten huge texts. This file's part is only to make each lookup cheap, so those checks do not cost the program minutes.

Tests should cover these cases. A value of several megabytes must be read back whole. Entries before and after it must still be found, and writing another key must leave the big line's bytes untouched. Existing cases must keep passing: names matched case-insensitively, a last line without a line end getting one before appended text, CRLF files staying CRLF, a missing section added at the end, and an existing entry replaced in place. The startup test with ten-megabyte paths should finish quickly and on the default base.